An animated cursor whose header claims an enormous frame count, such as 0xFFFFFFFF, makes the reader size its rate table from that claim before any frames are found, and it can allocate gigabytes. Reading should size everything by what the file actually holds. A test should prove that no huge allocation happens.

Right now ParseAni assigns layout.rates from layout.StepCount() before it walks the fram list. With no seq chunk, that count comes from the header's frameCount, so a lying header drives a huge assign. ReadSteps later trims rates back to the held count, but only after the damage is done. I'll move the rate setup to after the icon walk. Without a sequence, its size becomes the smaller of frameCount and icons.size(); with one, it is sequence.size(). The resize in ReadSteps then becomes redundant, and I'll drop it. The computation of missing there stays.

To test this, the AniFile tests need the operator new hook that tracks the largest allocation. That hook currently lives as a file-local definition in the archive test. I'll move it into a shared testutil header so both tests can use g_largestAllocation. The new test should set the frame count to 0xFFFFFFFF, reset the tracker, read the steps, and check three things: the read succeeds, the largest allocation stays under 1 MiB, and there are still three rates.